Adding a folder to the catalogue cannot be undone today: the scan writes its title and episodes, and nothing goes into the undo history. Undo should take back an added folder. It should remove a title the folder created, or only the new episodes it put into an existing title. Redo should bring them back. If another program changed those episodes in the meantime, undo should report that and leave them alone.

Right now AddFolderAt runs TAddFolderJob, refreshes the form and selects the title, but pushes no step onto window_.History(). There are two cases. When the scan made a new title, the existing TNewTitleStep already snapshots the title with its episodes and undoes it safely, so I can reuse it with the label "Add Folder" by giving its constructor an optional text that still defaults to "New Title". When the folder went into an existing title, deleting the whole title is wrong, so I need a step covering only the new episodes. For that, TScanResult has to carry the new episodes' keys (AddedIds), which the scanner probably needs to fill in. If no episodes were added, I push no step.

The episode step reads the full rows once at construction. Undo deletes them only if the stored rows still match, checked inside a write transaction. If they don't match, it writes nothing and reports "its episodes were changed elsewhere". Redo puts the rows back under their own keys. The test adds a new title and then a folder into Nana. It undoes both, checking Nana's episode count, the grid row count and that the new title is gone, then redoes both. Finally it changes the Nana episodes other than nana01.avi from outside via a raw DB connection and checks that undo keeps all four episodes and shows one error mentioning "changed elsewhere".